Start-up under Wine is slower than it should be. The form builds its tool-tip window and registers every control's tool tip while it is being constructed, even though nothing shows a tool tip until the pointer reaches a control. That work sits on the path to the first paint. The tool tips should stay out of start-up and be ready when the pointer arrives. The Expand button, for example, must still say "Expand" as soon as the mouse moves over it.

Today NativeForm::createControl calls addToolTip for each control that has a tool-tip text. The first of these calls creates the form's tool-tip window. All of it happens inside the constructor, so creating that window and registering each tool counts toward the start-up time that our timer measures. I plan to record each control's tool tip in a pending list as the controls are created. The list holds the control's HWND, its text, or the label whose whole caption is its tool tip. A createToolTips step then builds the window and registers every pending tool only when it is needed.

The thing to decide is when tool tips become needed. Waiting for WM_MOUSEMOVE on the control is too late, and the mouse messages go to the child, not the dialog. Before any mouse move, a control sends WM_SETCURSOR to its parent, so the form's dialog procedure can create the tool tips there, on the first call. A timer or an idle hook would also work, but it could fire in the middle of the first paint and would be harder to test. Later WM_SETCURSOR calls must not create anything again. A form with no tool tips at all should never create the window.

The test should send WM_SETCURSOR to the form on behalf of CMD_WIDTH, as a pointer over the button would. It then finds the tooltips-class window on the thread whose owner is the form, and checks that it holds exactly one tool. It also checks that TTM_GETTEXTW for that button's uId returns "Expand".